When a rigctld was started without a PTT type, it still accepts our connection, and the failure only shows up at keying time as a bare refusal. I want the PTT to fail as soon as it is opened, before any sound, with a message that tells the operator how to restart rigctld: -P RIG, or the radio's own PTT type.

Today the Transmitter constructor builds a HamlibRig from the spec and turns any HamlibFailure into a PttError carrying the setting's text. A rigctld with no PTT type connects fine, so nothing goes wrong until the first keying. Then it answers "Invalid parameter" and the operator sees "refuses to key", with no hint of the cause. When asked for its PTT state, such a rigctld reports none. So right after the rig is made, I ask GetPtt() when the method is PttMethod::Rigctld and throw a HamlibFailure if it says false. That reuses the existing catch and its PttError wrapping, so the message starts with the setting text and "cannot key: ".

I limit the check to rigctld because other methods probably don't answer the same way. The message names -P RIG for CAT keying, and -P RTS or -P DTR with -p DEVICE, or -P CM108. The test must now build the Transmitter inside the try. It checks that the error starts with the setting text and "cannot key: " and mentions "-P RIG", and that nothing was played.